Several spindisk commands each build their own single-quoted rendering of file names and arguments for error and status messages. They also each work out the length of one disk revolution in microseconds from the RPM, and the hfe and boot commands do that sum with different expressions. This duplication makes it easy for messages and revolution limits to drift apart between commands. The commands should share one way of quoting names and one way of computing revolution time, while user-visible messages and the lead-in limit keep their current wording and values.

In the hfe command the file keeps a private `quoted` helper that wraps a name in single quotes. It uses it for the unexpected-argument usage error, the bad `--lead-in-us` value, the "cannot lay out … as HFE" failure and the output-file errors (exists, cannot open, cannot write). The extract command has an identical private `quoted`. The image reader's `file_read_error` builds a local `quoted` string, and `image_size_error` and the boot command concatenate `"'" + name + "'"` inline. So the same formatting lives in at least four places. Revolution time has the same problem. The hfe command uses its own `MICROSECONDS_PER_MINUTE` constant divided by `timing.rpm`. The boot loader computes `SECONDS_PER_MINUTE / timing.rpm * MICROSECONDS_PER_SECOND`. Both give the same value, but they are separate formulas that could diverge.

I want one quoting helper, `quoted_name`, declared in the shared command header (`disk/command.h`) that every command already reaches. I also want one `revolution_microseconds(SignalTiming)` next to the signal timing code. The alternative the code itself suggests is to keep the per-file `quoted` helpers and only fix the inline concatenations. That still leaves copies that can drift, and a shared helper lets the image reader produce matching messages once it includes the command header. `revolution_microseconds` belongs with `SignalTiming` because its only input is `timing.rpm`. Putting it in the command header would tie timing maths to CLI plumbing.

The hfe command then drops `quoted` and `MICROSECONDS_PER_MINUTE` but keeps `BITS_PER_KBIT` and `number_text`, which are still used. The boot command drops `SECONDS_PER_MINUTE`. `MICROSECONDS_PER_SECOND` probably still has other users there, which I need to check before deciding whether it stays. The extract command drops its `quoted`. The image reader gains an include of `disk/command.h`, and its local variable named `quoted` goes away. I need to confirm nothing else in these files or elsewhere still calls a local `quoted`, and that no other command keeps its own copy or its own RPM arithmetic.

Edge cases include the lead-in bound. The check stays `timing.lead_in_us >= revolution_us`, so a lead-in exactly one revolution long is still rejected. Only the source of `revolution_us` changes. The messages print the revolution differently, and I keep that as is: hfe uses `number_text`, while boot truncates through `static_cast<long long>`. Names containing quotes or spaces are still wrapped verbatim with no escaping, so `quoted_name` must reproduce exactly `'` + name + `'`. Otherwise every existing message changes.

Tests should check that representative errors read the same as before. Useful cases are an existing output file without `--force`, an extra positional argument, a non-numeric `--lead-in-us`, and a missing input file, which should give "cannot open 'x': no such file". They should also show that a lead-in equal to one revolution is refused by both hfe and boot, and that one just under it is accepted.